The desktop app has no way to publish results. A race office that wants results on the web has to print the lists of each scored class one at a time and then put an overview together by hand. Add a "Ergebnisse veröffentlichen..." command to the File menu. It should write the result lists of all scored classes, plus an overview page, into a folder the user picks. The lists should look exactly like the ones the print page produces, and the folder chosen last time should be offered again.

Program already wires the print tab. PrintPage gets its organiser, graphics folder and check-in signals from TOption there, and a menu command table drives the main form. The File menu has no publish entry, and Program has no publisher. I'll add a Publisher member built from the data module, the UI, the file group and the clock, all of which PrintPage also gets. It has to sit after m_printPage and m_clock in the class and in the initializer list. I'll wire "MnVeroeffentlichen" in wirePrintTab so it lives next to the print setup. Before publishing I push the same option values the print page uses into the publisher's ListWriter: the current factor (with the comma turned into a dot before toDouble), the club name and region, and the graphics folder. That keeps the published lists identical to the printed ones, without building a second way to configure output. The last folder comes from m_settings.folders.publish.

Publishing many classes into one folder exposes a naming problem. Class names that differ only in case or trailing blanks, or by a character that becomes the same once made safe for a file name, map to the same file. ListWriter therefore needs a per-class file name that adds "_Kl<n>" when any other existing class collides. Within one run it also must never overwrite a file it has just written. Tests should check that each class gets its own file in both the list and publish commands, and that the file name does not depend on which other classes are written alongside it.